The main window's code reaches its controls through the generated form object, which it keeps alive for the window's whole life. It uses the Designer's leftover names (Text1, tabbed1, combostep, frame3d2, bk0_0…) and sometimes finds widgets at runtime by object-name pattern. That is hard to read. It also makes every source file depend on the generated header, and it breaks silently if a name in the form changes. The window should hold its controls under names that say what they are for, looked up once when the window is built. Behaviour stays exactly the same.

Right now this file, the one with bank store, redraw and switch, includes ui_main_window.h and goes through ui-> for everything. The tab captions go through ui->tabbed1. The text box under the grid is ui->Text1. The "View > Bank" menu items come from a helper, view_items(), which builds a twelve-entry array from ui->bk0_0 through ui->bk0_11 on every call. editors_to_rest() hides a fixed list of widgets. It then calls findChildren with the pattern ^bankcombo_\d+$ to find the per-bank tag history combos. That lookup happens at runtime and is not checked: a rename in the form would just make the loop hide nothing.

The root cause is that the window keeps the whole Ui::main_window alive only to reach a few dozen widgets. So each topic file has to include the generated header and use names like frame3d3 or offsetcombo, which say nothing about their role. I want the constructor to run setupUi on a local form object. It should copy out just the pointers the rest of the code needs into a controls_ aggregate, using designated initializers. Those fields get descriptive names: bank_tabs, text_box, text_length, step_box, tone_box, delay_box, tag_history_box, option_frame, text_and_list_frame, view_bank_items, bank_tag_history_boxes. view_bank_items becomes a stored array, so the view_items() helper goes away and callers take a const reference to the stored one. The bank combos become an explicit array of ten, bound by name, so there is no regex lookup anymore.

I could have kept the ui member and only added accessor functions. But that keeps the generated header in every translation unit and keeps the form alive. The unchecked findChildren lookups would also still be there. Binding once in the constructor means a renamed form control fails to compile in one place. Commands tied to menu items still need the form, so connect_commands will take the form as a parameter instead of reading a member.

In this file the work is mechanical, but I must keep behaviour identical. bank_switch still clamps the tab index with std::min against kDummyBank. It still checks exactly the view item whose index equals current_bank, and it sets the text box width from 1755 twips with a max length of 10. show_bank_tags_but_dummy_tab must still save the dummy tab's text before show_bank_tags overwrites it, then restore it. Since this file no longer sees the generated header, it needs direct includes for the Qt types it now uses through pointers: QAction, QComboBox, QFrame, QLabel, QLineEdit and QTabBar. The header needs matching forward declarations.

One edge case: findChildren used to return whatever combos existed, in whatever order. The explicit list holds bankcombo_0 through bankcombo_9, so I should confirm the form really has exactly those ten. I also need to check that nothing else depended on the regex catching some other widget. The view items loop runs i from 0 to 11 against a twelve-entry array, so indexing stays in range. The editing file's loops over option buttons and tag lists have the same concern and move to the stored arrays too.

For tests, I want to pin down that switching tabs sets current_bank and checks exactly one matching view item. The dummy tab must keep its caption through show_bank_tags_but_dummy_tab. editors_to_rest must leave every bank tag history combo and the option frame hidden while the text frame and text box are visible. Captions containing "&" must come out doubled on the tabs.